SIP account fields, the STUN server and the SIP proxy are kept in memory as Latin-1. Text the device sends is converted from UTF-8 on parse, and converted back from Latin-1 on the way out. Any character outside Latin-1, such as a display name in Cyrillic or CJK, cannot survive that round trip. A non-Latin-1 password also cannot be stored and sent back faithfully. The controller should keep and send these values exactly as the device's UTF-8 text. That way every character the user enters, or the device reports, comes back unchanged, and matching values are not resent.

Today every parse function for the SIP account and AoIP text settings runs through utf8ToLatin1 before storing: parseRegistrar, parseUser, parseDisplayName, parseAuthUser, parsePassword, parseStunServer and parseSipProxy. The reverse conversion, latin1ToUtf8, is applied in four places: the text binding getters and the account getters in bindings(), the encryption path for the password, and writeText when sending. So the stored std::string holds Latin-1 bytes. That is lossy for anything outside Latin-1, and it is confusing because the settings UI and the rest of the code probably expect UTF-8. The cause is the choice of in-memory encoding, not any single conversion.

I could keep Latin-1 storage and make the conversions lossless, but there is no lossless Latin-1 form for arbitrary Unicode. The simpler fix is to store the device's UTF-8 as-is. I drop every utf8ToLatin1 on parse and every latin1ToUtf8 on output. That covers the text binding lambda, the account getter lambda, the password's tryEncryptPasswordString call and writeText. Parsing then becomes a plain pass-through. The comparison field == text in writeText now compares UTF-8 with UTF-8, so a value the device already holds is still not resent. The password keeps its rule of never going out in plain text; only the encoding of the string handed to the encryption step changes.

The same Latin-1 convention appears elsewhere and needs matching changes. The Wi-Fi controller's SSID and passphrase and the matrix input names do the same conversions. The settings page now feeds these setters UTF-8: the account rows and the STUN and proxy rows move to the utf8Text and addUtf8Text helpers. Anything else that calls setUser, setStunServer and the related setters probably needs a look, to make sure it passes UTF-8 and not Latin-1. Edge cases include text that is empty or not valid UTF-8; without conversion it is simply stored and returned byte for byte. The password decryption result is now taken directly, so decryptPasswordString must already yield UTF-8.

The tests should pin the new storage form. Parsing "pr\xc3\xb6xy.example" for sip_proxy should store those same UTF-8 bytes and return them unchanged. An enciphered "s\xc3\xa9same" password should decrypt to UTF-8 bytes. The stun_server setter row should take UTF-8 input and send the identical string. The store test should use UTF-8 literals for the STUN server, the account user and the account password, so the frame still matches.